A scanned picture that crashes its decoder, runs it out of memory or stalls it can take the whole application down or hang it, and a read given up at quit can stay stuck on its thread. Picture decoding should be isolated from the application, so a bad picture only gets refused with a message.

The App constructor today takes a PictureReadThreads, and its header default builds one with no arguments. Pictures are decoded on those threads inside the process. PictureReadThreads is now to carry a PictureReader, the path of the brevan-picture-reader program plus its memory limit, so every read runs in a child process. Because of that, App needs a sensible default reader. The reader lives beside the running program, so I give App a static ReaderBesideProgram() that joins QCoreApplication::applicationDirPath() and kPictureReaderName. The default argument could call it in the header, since a default argument is evaluated at each call, but I keep the building of the default reader out of the header. So the default becomes nullptr, and the initializer list builds the default threads when none are given.

main has to pass ReaderBesideProgram() explicitly too. Its quit path can then wait up to 5000 ms for reads to end before falling back to _Exit. Test fixtures that construct PictureReadThreads need a test reader. A test should confirm that a default-constructed App gets a non-null pictureReads() whose reader path sits in the application directory.